When a picture plugin loads, its influence keys are read twice: once to build the influence container and again, in a separate loop that rebuilds the key names, only to check them. The two readings can drift apart. Each key should be read and checked once, in one place, with unchanged results.

Today `TPicturePlugin::_Load` gets `p->influences` from `GetInfluenceContainer(reader, scope)`, which reads the fields itself. Then it loops over `Influences::influenceNames` and the value, radius and needed suffixes, and calls `values.Int` on each key so that it gets checked. That loop builds the key names a second time from `infPlaceholder` and the suffix constants. If the container's key scheme changes, the checks no longer cover the keys that are actually used. The values the checks see are also thrown away. I could keep the loop and just share the name-building, but the double read would stay.

I plan to split `TInfluenceContainer::ReadFromPluginReader` so that its loop takes a per-key integer reader, and let `ReadFromPluginReader` pass the plain `TextToInt(GetField(...))` one. The plugin then feeds `values.Int` with the same uint8-wrapping lambda, so the container holds the checked values. Casting to uint8 twice does no harm. I still need to confirm that `values.Int` parses text the way `TextToInt` does, probably by returning 0 for a missing key. A test should show that 300 still gives 44, -1 gives 255 and a missing key gives 0, and that each key is checked once.